In PDF output, filled boxes and areas that should meet edge to edge often show a thin line of background between them once a viewer snaps edges to pixels. Side-by-side boxes are written as a corner plus a size, so the viewer's computed far edge does not land exactly on the neighbour's rounded corner. A shared corner can also be written with slightly different digits depending on whether it starts or continues a path. Touching fills should produce identical numbers for every shared corner, and a filled area made of several rings should be writable in one fill.

Today `draw` formats the path's starting point from the pen's remembered position (`pen.xold_pdf`, `pen.yold_pdf`) and the continuing point from the `real` arguments, each through `pdf::putFixed` with two decimals, and `QQPDF4` writes a box as `re` with a corner and a width and height. Those two facts cause the seams. A corner that starts one path and continues another does not necessarily go through the same conversion. With `re`, the viewer adds the size to the rounded corner itself, so the right edge of one box and the left edge of the next differ in the last digit. At device resolution that is a visible pixel row.

I want one routine that writes a single point and its operator, with every coordinate cast to float first and then passed through `putFixed`. Then any point is written the same way whether it is an `m` or an `l`. `draw` uses it for both its optional moveto and its lineto. A new box writer, `pdfFillBox`, takes the two corners rather than a corner and a size, and writes four points closed with `h` and filled with `f`. Only the corners the neighbouring box also has ever appear in the file. The box record in `DBOX` for device 511 switches to it.

I don't want to make `re` the exception for everything. A colour matrix draws many rectangles that overlap their neighbours on purpose, so they need no shared corners, and the `re` form is shorter. A switch, `pdfCompactBoxes`, routes `pdfFillBox` back to `QQPDF4` while it is on. `CRVMAT` turns it on for 511, and it must be turned off again afterwards, or later boxes silently lose the exact edges. I need to check that every exit path from `CRVMAT` resets it.

The merged outlines from the filled-region collector need a fill made of several rings under the nonzero rule. So `pdfFillRings` writes each ring as `m` then `l` points, closes each ring with `h`, and ends with one `f`. Like `pdfFillBox`, it returns early when no document is open, and it also returns early when there are no rings. Both call `closePath` and `closeText` first, so a pending line or text object does not swallow the fill. The fixed buffers are 80 bytes for two points, 160 for four points plus the trailer, and 48 per ring point. They rely on `putFixed` output staying short, which I should confirm for large coordinates.

A test should draw two adjacent boxes on PDF and check that the shared edge's coordinates are the same strings in both paths, written as `m`/`l`/`h`/`f` and not `re`. With the compact switch on, the output should be `re` again. A two-ring call should produce two `h` and a single `f`. And a `draw` that starts a path should print its moveto exactly as an equal lineto would print.